When the receive view shows timestamps, very long runs of hex output get split into paragraphs at places that cut a hex pair in half. One paragraph ends with the first digit of a byte and the next starts with the second. This happens because the timestamp and direction mark in front of the hex shift the text. Without timestamps the split is clean. Paragraphs should always hold whole hex pairs, with or without timestamps. They must stay within the paragraph size limit, and joining them must give back exactly the original text.

Right now RxDisplay::emitText breaks overlong text by pushing strText.left(kParagraphChars), starting a new paragraph, and removing that many characters, over and over. The only thing that kept hex pairs whole was that kParagraphChars (3072) is a multiple of 3, which the header comment says outright. That works only while every "XX " triple starts at an offset that is a multiple of 3. Once a timestamp such as "[12:00:00.000]" plus "<< " sits in front, the 17 extra characters move every pair off that grid, and a fixed-width cut falls inside a pair.

I want the cut to follow the text, not to depend on arithmetic about the width. In the loop I look for the last space at or before index kParagraphChars - 1 and cut just after it, so each paragraph ends on a separator and stays within kParagraphChars. Padding the prefix out to a multiple of 3 would be fragile, and so would changing the constant, because any other prefix length breaks it again. If no space turns up in the second half of the window (nSpace below kParagraphChars / 2), I fall back to the old hard cut at kParagraphChars. That covers character-mode text, or a long run with no spaces, and it stops tiny paragraphs from piling up. Once the constant no longer needs to be a multiple of 3, its comment in the header should go.

Edge cases. The timestamp itself contains no space, but "<< " does, so a cut can land right after the mark. That is fine, since the mark's own space is a natural break. The first-paragraph check (m_nParaLen + size > kParagraphChars) stays as it is. Nothing is ever dropped or duplicated, because the text removed always equals the text pushed.

The test gets a data column for the stamp: one row with an empty stamp and one with "[12:00:00.000]". It sets the clock and timestamps to match, and builds the expected text with the stamp plus "<< " in front of each chunk. Each paragraph must be at most kParagraphChars long and match a regex made of an optional timestamp prefix followed by whole hex pairs. The joined paragraphs must still equal the expected text exactly.